When a filter list is saved over a file the user has marked read-only, the save quietly replaces it. Saving should refuse, report that the file cannot be created, and leave the read-only file's contents untouched. This should match how saves behave elsewhere when they open the file directly.

Today writeFileBytesSafely resolves the target and writes the bytes to a temporary file beside it. It then renames that file over the target. A rename needs write permission on the folder, not on the file, so a target with owner_write cleared is still replaced. Saves that open the file directly would fail on it instead. To match them, I check the target's status before creating any temporary file. If it is a regular file whose permissions lack owner_write, I throw EFCreateError(fileName). Checking this early means no temporary file needs cleaning up.

If the status call fails, for example because the file does not exist, I go ahead with the save as now. I only look at owner_write. The test marks a file owner_read and group_read only and expects the message "Cannot create file " plus the path, its contents still "keep", and still one entry in the folder.